The run log and the JSON event stream say too little about the checks a run makes.

After a program run, the record's verify field may be null, so nobody can tell from the log that the settings were read back and matched. After an upgrade, the record does not say which file the backup went to, and it does not give the version the unit reports once it runs the new image. The event stream also has no verify or backup events. A failed verify and a failed backup should each end with their own distinct exit code, not just any non-zero code.

This matters because anyone reviewing the logs should be able to see from them alone what was checked and where the backup is.

Today the run-log tests accept a program record whose verify is either null or an object, so the check never proves that a verify was done. The upgrade record is checked only for the type the unit reports afterwards, not its software version. The event stream is checked only for progress and the port. In the proving tests, every fault only has to end with a positive exit code. That means a failed read-back and a failed backup cannot be told apart by a script. I want each run to state its checks as facts.

A successful program run should emit exactly one "verify" event with ok true, and its record should carry verify.ok true. An upgrade should emit exactly one "backup" event whose file names a regular file on disk. The record's backup field should hold that same path, and after.software should hold the version the unit reports once it runs the image. The simulator's example gives "KV-4.61". Using the event's path as the expected record value ties the two outputs together, so they cannot drift apart.

For failures, a verify mismatch and a version that stays the old one are both verification failures and should share one exit code, 9. A missing-settings backup failure gets 10. I prefer fixed codes over "non-zero" because callers script against them. The writer side probably needs work in three places: emitting the new events, filling the backup and after.software fields, and mapping failures to these codes. That code still needs a look. The tests should pin down the event counts, the file's existence on disk, the record fields, and the exact codes per fault.